Two places build the small "-latest" update document by string concatenation: the publisher tool that writes it for a release, and the test helper that serves documents to the updater in end-to-end tests. Each also has its own hand-written hex encoder for the SHA-256 digest. The parser is the only shared definition of the format, so the two writers could drift from it, or from each other, without anyone noticing. I want one shared writer, kept beside the parser, with a shared hex encoder. Unit tests should prove that whatever it writes, the parser reads back exactly.

Right now the document is written by hand in two places. The publisher's main concatenates "fwstack-latest 1\nversion ", the version text, "\nfile ", the name, "\nsha256 ", the output of a local HexOf, "\nurl ", the URL and a final newline. The end-to-end test helper MakeDocument does the same, and Sha256Hex there carries a second copy of the same digit table. Only the parser in the info code knows the format on purpose. The publisher does run that parser over its own output before it writes, which catches a bad document at publish time, but nothing catches a format change in a unit test.

I'll put a writer next to ParseUpdateInfo. It takes a plain struct of the five fields: program name, version text, file, a 32-byte digest and the URL. The texts are written as given, with no validation, so tests can still produce documents the parser refuses on purpose. I'm not building it from std::string. The info code works on Text and raw buffers, and the writer fills a caller's char buffer up to a capacity. It returns the written length, or 0 when the document does not fit. The two callers then size a string generously and resize it to the result. A small Put helper makes a failed append stick. It checks n against capacity minus the current position. The position never passes capacity, so that subtraction cannot wrap. The digest is hex-encoded through a shared EncodeHex into a local 64-byte buffer, which also replaces both private encoders.

The edge cases are mostly about capacity. A capacity of zero must return 0 without touching the buffer. A capacity one short of the full length must also return 0. The contract says a partial document may be left behind, but nothing may be written at or beyond capacity. The longest legal file name, 255 bytes per IsFileName, has to round-trip, and so does a version whose parts have many digits.

Moving MakeDocument onto the writer changes one thing. It now takes the digest as bytes, so it must decode the hex it is given, and when DecodeSha256Hex refuses that hex it returns an empty string. Before, any text passed straight through. I still need to check whether an end-to-end test feeds a malformed or upper-case digest on purpose, because such a test would now get an empty document. The publisher's buffer of URL plus name plus 256 covers the fixed text, the 64 hex digits and the version. I'd still confirm the version text cannot outgrow that margin.

The tests should pin down several things. For each case, the written bytes must equal the joined lines exactly, and the byte just past them must be untouched. Parsing that text back must give spans for the version, file and URL that equal the inputs, and a digest equal to DigestBytes. The program names and URLs should vary, including a local port and plain http to 127.0.0.1, which means passing the allow-local flag to Parse. Capacities of 0, 1, the length minus 65 (inside the digest, or inside the URL for the longest name) and the length minus 1 must each return 0 with no write past capacity. An exact-size buffer must succeed.

For EncodeHex, every byte value from 0 to 255 must become two lower-case digits that DecodeSha256Hex turns back into the same byte. The string starts "000102" and ends "fdfeff", and DigestBytes encodes to the test's Digest constant. This test file therefore needs base/hex.h as well.